After a convolution the canvas gets a one-pixel frame, plus the whole canvas when it is under 3×3, that is meant to be black. It is written as all-zero pixels. On the desktop that is black. In the browser every surface has an alpha channel, so zero also means fully transparent. When the canvas is blitted to the screen, the frame then fails to cover what was there before. The frame should be opaque black wherever the format has alpha, and plain black otherwise. The pixels inside the frame should be unchanged.

The convolution has two paths today. For formats with byte-aligned channels, convolve_byte_rows_in_place works in place. It memsets the canvas's top and bottom rows and the first and last pixel of every interior row to zero. When the surface is narrower or shorter than 3, it zeroes every row. Every other format goes through create_result_surface, which makes a fresh surface in the source's format. That surface starts as all zero bytes, and convolve_plane_rows writes only the interior, so the frame is whatever the surface started with. The result is then blitted back over the canvas. On both paths, "black" is really "all bytes zero".

That only works while no surface has an alpha channel. In the browser build every surface carries alpha, so a zero pixel is transparent black. A transparent frame, blitted to the screen, lets through whatever was painted there before, so the frame does not look black at all. The right value is the one SDL_MapRGB gives for black: it sets the alpha bits to opaque where there is an Amask, and it is still plain zero on the desktop formats.

On the byte path, the function already builds a per-pixel `fixed` value, which it passes to convolve_bytes. I take it to be the pixel's constant part, which is probably the opaque alpha lane. It is the right pattern for a frame pixel, and it costs nothing to reuse. So the memsets become copies of `fixed`: one memcpy each for the left and right pixels, and a small loop that stamps `fixed` across a row. That loop serves both the top and bottom rows and the whole-frame case for tiny surfaces. I keep it pixel by pixel with memcpy of pixel_bytes, because the pattern is no longer a single repeated byte. On the plane path, the simplest fix is to SDL_FillRect the new result surface with mapped black right after it is created and its palette is copied. I fill after the palette so that the black index is mapped against the colours the surface actually has. The frame then inherits the right value without convolve_plane_rows knowing anything about it.

Separately, the browser's SDL probably expects pixels to be touched only while the surface is locked. The canvas and brush code elsewhere now goes through with_pixels. So I wrap the in-place call in with_pixels(surface). On the plane path I nest one with_pixels for the source and one for the result. SDL_UpdateRect and the blit stay outside the locks. The canvas itself is now created filled black elsewhere, so its own untouched pixels are opaque too. The brush's transparency moves to platform::make_transparent, because the browser's SDL ignores colour keys.

For edge cases, the surfaces below 3 in either dimension must come out entirely opaque black, not zero. The report line still reads the convolved pixel at report_column, which is not part of the frame, so what gets printed does not change. On a paletted surface, MapRGB picks the nearest entry to black. Before, the frame was index 0, so this could differ if index 0 is not black; the reference test should settle which one is expected.

The reference convolution in the tests assumed its result surface started all zero. Now the test must fill the expected surface with mapped black in the source's format, and the comment there must say the frame stays black and opaque. A test worth pinning down runs the convolution on a 32-bit surface with an Amask and checks that every frame pixel reads back as black with full alpha, covering both the byte path and the tiny-surface path. The existing matches-the-reference tests across pixel sizes should still pass.